Some window managers let the user minimise a message box even though its title bar has no minimise button. Once minimised, the box still holds every window modal, and there is no way back to it, so the program looks frozen. Our own windows already undo a minimise or maximise they do not offer. Message boxes should do the same, and a box that was minimised should get the input back.

Right now Window::changeEvent checks each WindowStateChange. It builds the set of states the window's flags do not offer: minimised if there is no WindowMinimizeButtonHint, maximised if there is no WindowMaximizeButtonHint. If the window has landed in one of them, it schedules a zero-delay single shot that clears those states. That runs outside the window manager's own change. Message boxes are QMessageBox, not Window, so they never get this check. I want the same logic for both classes without copying it, so I move it into a free function that takes the widget and the event, and declare it in the header. Window::changeEvent calls it, and the Box subclass overrides changeEvent to call it after QMessageBox::changeEvent. A subclass or an event filter are other options, but a plain function suits two unrelated base classes best. I also notice that restoring the state is not enough. A minimised box had the input before, so when the window was minimised and minimised was among the refused states I also call activateWindow in the deferred call.

For the test, I minimise the box while it is open, let events settle, and check that it is no longer minimised and is the active window. The message box recorder probably sees a second Show event when the box comes back. It should count the box only once, so I mark a box with a property the first time it is recorded.